The achievements, shop and storage screens each repeat the same title-bar setup: a framed title, a "戻る" back region, and an eight-line block that binds the arrow, confirm and cancel keys to the focus grid. The battle panel and the dialog panels repeat the same key block too. Because the copies have already drifted apart (one reads `mlmigi` again where the others reuse the cancel row), fixing or changing focus behaviour means editing many places. Each screen should set these up once, in a single shared way, and keep its current behaviour.

Right now `paintAchievementsScreen` draws the title frame with `knwaku` and `knstr`, creates the back region with `mlset` at width 150, and labels it "戻る". Later it sets `CancelRow` from `mlmigi(w, 1)` and writes eight `keycont` entries, and the first-focus slots also get that cancel row. The shop does the same with width 130. Storage does too, but it calls `mlmigi(w, 1)` again for the first-focus slots. The back region is the only region with id 1 on these screens, so those values probably match, but the copy is fragile. `markListFocusRow` sits in the shop file, so the battle panel includes the shop header just to use it.

I want a title helper that takes the title text and the back width and returns the row of region id 1. It lives next to the shop tab strips, because all three list screens already use that file. The key binding and the row marker move to a new focus-keys header that the battle panel, the dialog panels and the list screens all include. The shared helper takes the cancel row, the two first-focus rows, and a flag for whether left and right walk the grid, so `bindWalk` can forward to it. On the achievements screen I keep its wider back region and note why, so nobody "fixes" it to match the others.

A test should check that each screen still ends with the same `keycont` values and the same `CancelRow` as before. It should also check that the skhen values are unchanged on the marked rows, and that the battle panel still works with `first == -1` during playback.